The backup tests no longer compile on Windows because they include the libzip header and build an archive with libzip, which only the Linux build has. The Windows test build should compile and run the rest of the backup tests without needing that library.

The test file includes zip.h unconditionally. The test LinksNeverCarryAnEntryOutOfTheFolder builds its archive with libzip: it sets up a folder in the workspaces folder that links to an outside folder and an archive entry stored as a link. It then checks that link.json does not appear under the workspaces folder while plain.json does. On Windows the header and the library are missing, so the whole backup test suite fails to build. The other tests, such as AnUnreadableFileIsKeptAsideBeforeAnImportReplacesIt, do not depend on libzip and should keep running there.

The narrowest fix is to guard the include and that one test with #ifndef _WIN32, with a comment saying why. That leaves the Linux coverage of link handling unchanged. I still need to check whether anything else in the file uses zip_* calls, since those would need the same guard. Rewriting the archive construction without libzip would bring the test back on Windows, but that is more work than this build fix needs. The same push for a clean Windows build probably explains the small fixes elsewhere, such as the explicit trailing initializers and the braces around the Wine-dependent check.